The "Merge Open POI File(s)..." dialog should let the user pick several files at once and return them all, folder first, so a merge can read every chosen file. Nothing currently pins down this multi-file path, so it could break without anyone noticing.

OpenFileDialog takes Windows-style flag bits, and merge callers pass 0x80204, which includes the allow-multi-select bit. For several files, callers probably expect the old common-dialog result: the folder, a NUL, each file name followed by a NUL, and one more closing NUL. Filter_Index should come back 1-based, the way the old filter index worked. The neighbouring tests cover single files and folders, but no test covers the several-files case. I will add one rather than trust that the flag mapping and the result format agree.

The test sets Filter_Index to 0 first, so a later value of 1 shows that the dialog set it. It creates a temporary folder with two files of different extensions, a.gpx and b.csv. Through the whenShown helper it checks that the QFileDialog is in ExistingFiles mode. Then it types both quoted names into the "fileNameEdit" line edit and accepts. It asserts the exact NUL-separated string, with names relative to the folder in the order typed, and Filter_Index equal to 1. Whether both names survive the open filter's extension list still needs a look.